The rule for printing index lists, which shows all of them if there are eight or fewer and otherwise the first eight plus the total, is written out twice: once in `format_index_list` and once in `index_list_text`. Each has its own limit. The second copy also reads one position more than it prints, only to detect overflow, even though the size is already known. Both paths should share a single rule and limit, read only the positions they print, and produce exactly the same text as today.

Right now `format_index_list` has its own `kShown = 8` and builds either "[a, b]" or "[first eight, ...] (N total)". `index_list_text` declares a second `kShown`. It copies up to `kShown + 1` positions out of the `IndexList` and hands them to `format_index_list` when there are eight or fewer. Otherwise it repeats the truncated format string itself, using `indices->size()` as the total. So the format string and the limit live in two places, and nothing keeps them in step. The ninth read is pointless because the sequence's `size()` already says whether it overflows. That read isn't free for a stepped sequence, which computes each position rather than holding a list.

I'll move the limit and the format into one file-local helper. It takes the leading positions and the real total, and decides on the total alone. `format_index_list` passes it `indices.first(min(size, limit))`. `index_list_text` reads at most the limit and passes `size()`. A null `IndexList` passes an empty span with total 0, which still prints "[]". The helper assumes that whenever the total exceeds the limit, the caller supplies at least that many leading values. Both callers meet this. A test should pin the exact strings at the boundaries for both entry points: empty, exactly eight, and nine or more, where it shows the first eight and the right total. It should also check that a null list and a stepped sequence give the same text as an explicit list with the same values.